Numbers typed by users are read only one way, whatever locale they work in. A German or French user who types "0,250" in a filter, or "1 500,5" with a French space grouping, gets it refused or misread. Typed numbers should follow the user's locale: its decimal mark and its group separator, including the blank and no-break spaces French uses. Plain C-style text like "12.25" should still be accepted when the locale cannot read it. Malformed groups, "nan" and "inf" must not count as numbers. Numbers the program writes out should use the locale's decimal mark and read back exactly.

As far as I can tell, IsNumeric, ToDouble and ToLong read text with fixed C rules: "." is the decimal point and "," groups thousands. That is fine for a C user. For a de_DE or fr_FR user, a filter value like "0,250" is probably rejected or read as something else. Whatever writes numbers for editing probably uses the C form as well, so a German user sees "1.125" where they expect "1,125". The cause is that the conversions ignore QLocale's default locale.

I want the default locale to be tried first, with C as a fallback only for text the locale cannot read. The order matters because the two readings clash. In C, "1,500" is 1500. In German it must be 1.5, and German "1.500" must be 1500. Trying C first would silently give German users the wrong values. Because the locale comes first, "12.25" and "0.125" still work in German: the locale rejects them, so the fallback reads them.

The fallback only works if the locale reading is strict about groups. Otherwise "1,5" or "0,250" in C would be read as grouped integers. So a group must have exactly three digits, and the first group at most three. A group may not follow a leading 0, and no group separator may appear among the decimals. That makes "1,5", "0,250", "1500,000" and "1.500,25" non-numeric in C, "1.50.0" broken in German, and "1 50" a short group in French. Exponents still count, so German "1,5e3" is 1500. "nan" and "inf" are not numeric in any locale, because a non-finite value is never a sensible quantity.

French needs care with spaces. QLocale uses U+202F, a narrow no-break space, as the French group separator. Users will type a plain blank, and pasted text may carry U+00A0. All three should group digits in fr_FR, and "1.5" there should still fall back to C.

For writing, I want a function that gives the locale's decimal mark without group separators. Groups would only make the text harder to edit, and "1234,5" reads back cleanly. A negative zero should come out as "0" rather than "-0". Whatever this function writes, ToDouble must read back to exactly the same value under the same locale. The callers that fill edit fields or filters from numbers still need a look, to see where they should switch to it.

The tests take a locale, switch QLocale::setDefault to it, do the conversions, and restore the previous default before any QCOMPARE. That way a failing row cannot leave a foreign locale behind for later tests. Each row of numbersInLocales pins down IsNumeric, ToDouble, and ToLong. ToLong is checked against std::nearbyint of the expected double, so it must agree with the double reading and round to the nearest whole number. Non-numeric text is expected to give 0. The tests need QLocale and cmath included. Rows cover C, de_DE and fr_FR with the conflicting and fallback cases above, plus a round-trip group: C, German, German thousands without groups, a French negative, and negative zero.